The "Save Image" prompt in the plot tab and in the histogram window is implemented twice, with the same title, the same PNG/SVG filter, and the same rule that a name with no extension gets ".png". The two copies can drift apart. I want one shared prompt so both windows behave identically.

Right now PlotTab::SaveImage and HistogramWindow::SaveImage each call dialogs_->SaveFileName with the same "Save Image" title and the same "PNG image (*.png);;SVG image (*.svg)" filter. Each then checks QFileInfo(path).suffix() and adds ".png" when the suffix is empty. Only the suggested name differs: name_.toLower() plus ".png" in one, "histogram.png" in the other. This file already holds SaveWidgetImage, so it is the natural home for the prompt. I'll add a free function that takes the FileDialogs, the parent widget and the suggestion, and returns the final path. That keeps FileDialogs injectable for tests.

An empty path means the user cancelled, and it must stay empty so callers can skip saving. A path with any suffix is returned unchanged. The strings move to QObject::tr, which probably changes their translation context, so that needs a check. Both callers drop their QFileInfo include. A test with a fake FileDialogs should pin three cases: cancel gives empty, a bare name gains ".png", and ".svg" is kept.